The manage screen is getting goal windows: a goal's detail, a rejection form, an edit form and a plan view. They should look and behave like the deployment windows do today: opaque, titled, centred when they open, sized on first appearance, and with their rectangle recorded so scripts can find them. The frame that draws deployment windows cannot be reused as it stands. It allows no extra window flags, and every window opens at exactly the screen centre. When two windows are open together, one hides the other completely. Goal windows need the same frame, plus these two adjustments.

Today `deployment_window` builds a name of the form "title##id" and places the window at the main viewport's centre with a 0.5/0.5 pivot, only when it appears. It applies `default_size` under the same condition and pushes the opaque palette colours and style vars. It then calls `Begin` with a fixed `NoCollapse | NoSavedSettings` set and runs `body` when the window is open. Two things are hard-wired that goal windows need to choose for themselves: the window flags and the exact centre position. A goal detail window and a reject or edit window opened from it would land on the same spot, so the one underneath could not be seen at all.

I will generalise the frame rather than copy it. The new `framed_window` takes `flags` and an `offset` on top of the existing arguments. It ORs the caller's flags into the fixed pair, so collapsing and saved settings stay off whatever the caller passes. It adds the offset to the viewport centre and keeps the same pivot and the same `ImGuiCond_Appearing` condition. Because that condition stays, the offset only affects where a window first appears, and the user can still drag it afterwards. I could add defaulted parameters to `deployment_window` instead, but a new name reads better at goal call sites. The header comment also needs to stop describing only deployment windows.

`deployment_window` stays as a thin wrapper that passes flags 0 and a zero offset, and forwards `body` with `std::forward`, which needs `<utility>`. Existing deployment call sites therefore keep exactly the behaviour they have now. Other work is probably landing alongside: a multiline text edit in the kit, which the reject and edit forms likely use, and new seed names for the goal windows in the screenshot tool. The goal screens themselves still need to be written against `framed_window`.

For tests, the seeded "manage_goal_*" windows are the natural check. Each should render opaque and centred, and two windows open together with different offsets should appear visibly apart. The deployment seeds ("deployment_keys", "manage_permissions") should look unchanged.